The test that the panel micro mailbox waits for the GPIO thread only checks the outgoing code slot. It does not show that the simulated panel micro actually answered. Its one-second poll is also tight on a loaded machine. I want the test to confirm the micro's acknowledgement of the last posted code, reliably.

Today the test posts 197 and then 149 through PostTinyCmd and polls for up to 1000 ms, sleeping 1 ms between checks, until tinyCmd reads 0. It then asserts tinyCmd is 0 and tinyCmdOut is 149. That proves the GPIO thread took the command off the mailbox, but not that anything came back. The two checks also run after the loop, so a reply that lands a moment after tinyCmd clears is a race. The simulated root now gets a GPIO block at dev/mem with all keys released. The GPIO thread probably runs more of its real path against it, so startup may take longer than the old bound allows.

The simulated micro acknowledges a posted code by returning the code itself. So the real evidence is tinyData[1] equal to 149, the last code posted. I will fold both conditions, tinyCmd back at 0 and tinyData[1] at 149, into one predicate passed to WaitUntil with a 5000 ms limit. That way the test waits for the full round trip instead of asserting a snapshot. WaitUntil probably already exists as a shared helper; I still need to check its signature. The shutdown step stays as it is: clear running, join thrGPIO, then set running again.